The simulated VB27 board always sends a read-back in 1024-byte YMODEM blocks, even when the tool's last download used larger blocks (2048, 4096 or 8192). The board should answer an upload with the block size the tool last used for a transfer.

Today HandleUpload builds a YmodemSender with only the send callback, the read-back name and the flash contents. The sender then cuts everything into fixed STX blocks of 1024 bytes. The tool's YMODEM variant also names larger data blocks. A board that just took a download in 4096-byte blocks still sends the read-back in 1024-byte blocks, so tests can't exercise large-block read-backs. I will let the sender take a block size. It picks the matching head byte, and if no head byte announces that size it falls back to 1024.

The board keeps m_uploadBlock, which starts at the default. In FinishTransfer, after a successful store, it takes the receiver's BlockSize(), the largest data block received. It keeps that value only if it is at least the 1024-byte default. This matters because a transfer made of short blocks, or of no blocks at all (BlockSize is then 0), must not drag read-backs down. The upload event reports the block size so tests can check it. A test should download in 4096-byte blocks, then read back and see 4096-byte blocks with the last one zero-padded. It should also confirm that a board with no prior download still uses 1024.